Trimming white space decides for itself which bytes are UTF-8, and its rule differs from the one used by layout, the text inputs and the UTF-16 conversion. In particular it accepts over-long forms, so the bytes C0 A0 or E0 80 A0 read as a space and get trimmed. Every part should treat bytes that are not text the same way, as U+FFFD, never as white space.

Today first_code_point decodes by hand. It takes the sequence length from the lead byte, including C0, C1 and F5 to F7, and only checks that the continuation bytes have the 10xxxxxx shape. It never rejects over-long forms, surrogates or values above U+10FFFF. A broken sequence becomes U+FFFD over one byte. So an over-long space decodes to 0x20, is_white_space accepts it, and trim_white_space strips bytes that the rest of the program treats as invalid. The layout decoder, decode_at for the inputs and to_wide each carry their own variant, and they disagree in these corners.

I will not patch the checks in place. Instead I will call the shared text::decode_utf8 at offset 0 in the strict default form and pass its code point and length straight through. When a sequence is cut short, it yields U+FFFD over the bytes read so far, not always one byte, and that is the same span everyone else now steps over. U+FFFD is not white space, so invalid bytes stay put. Like the old code, the call still reads s[0], so callers must keep passing non-empty views. A test should show that over-long spaces, truncated sequences and stray bytes are not trimmed, while real U+3000 or U+00A0 still are.